The frame sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some `if`/`else` statements are laid out in a way the formatter would not produce. The goal is for the formatter to report no differences on these files, so that future changes carry no formatting noise. Behaviour must not change.

In this file the include of "frame/table_dialogs.h" sits between "frame/dialog_windows.h" and "frame/frame_hooks.h", which breaks alphabetical order. In AltC, the else branch of the g_scale_y < 1.0 check puts its t.form.Move call on its own line, while the formatter's configuration, judging by the matching edit in ToggleTalk, wants a short else body joined onto the else line. I'm reordering the include so it follows "frame/quit_dialog.h". I'm joining the else and keeping its Move arguments and the 0.3 and 0.671 factors exactly as they are.

I'm applying the formatter to the whole file set rather than hand-editing single spots, so the other frame files get the same treatment: long Move calls wrapped, initializer tables split, comment columns realigned, trailing whitespace dropped. There is no behaviour to test. What needs confirming is that the build still compiles, probably sensitive to include order only if a header isn't self-contained, and that a formatter check comes back clean.